The benchmark program builds its split rooms (split4, split8, split16, split4096) with a private helper that cuts the built-in room's quads into many smaller ones. That room of many quads is also what the probe view tests now need. They check that views culled by quad clusters still match the GL pixel for pixel. The tests can't reach the helper while it lives inside the benchmark. The room splitting should be shared scene code that both can use, and the benchmark's rooms must come out exactly as they do today.

Today the benchmark file has two file-local functions. SplitQuad cuts one TQuadPlan into `across` by `up` pieces. It interpolates linearly from corner 0, stepping toward corner 1 across and toward corner 3 up, and keeps the corner order so every piece faces the same way. SplitBox takes BuiltInRoomPlan, splits the first six quads (the box faces) k by k and the remaining block faces `block` by `block`, then swaps in the new list. PlanOf calls SplitBox with (4,1), (8,1), (16,1) and (26,2).

Now that the probe scene carries quad clusters and AddQuads skips quads a word of a bitmask at a time, a test needs a room with many quads to exercise that path. Copying the splitting into the test would leave two versions that could drift apart. Instead I move it into a scene header, scene/split_room.h, under the name SplitBuiltInRoomPlan(k, block). Both the benchmark and the probe view test include it. The benchmark then just calls it with the same arguments, so its rooms stay as they are. The body should move over unchanged: the "first six quads are the box" assumption, the floating-point fractions i/across, and the corner order. Changing any of these would change the benchmark rooms and the lightmap layouts that follow from them. Whether SplitQuad is also worth exposing is a separate question. It probably stays an internal detail of the new file. The new source file also has to be added to the build for both targets. I still need to check the build setup for that.

The new test uses SplitBuiltInRoomPlan(5, 2) and asserts that clustering produced at least one cluster. It compares every third texel view against the GL render. That pins down that cluster-based quad selection drops nothing visible, including across the 64-bit word boundaries that the skip loop jumps over.